The windowed run and the headless run each open with the same steps on the program folder. Each one makes the folder, and when that fails it prints an error to stderr and returns 1. Each one then takes the folder lock, and when another link holds it, it prints why and exits with the "taken" exit code. These two copies can drift apart. I want both entry points to start a run on a program folder in exactly the same way, with the same exit codes and the same stderr messages. The windowed run should still show its error box when the folder is taken.

Right now runWindow and runHeadless both call QDir().mkpath on the folder. On failure they print "Programmamap %s kan niet gemaakt worden" and return 1. After that they build a const ProgramFolderLock and check takenBy(). If it is taken they print the text and return ProgramFolderLock::kTakenExitCode. The only difference is that runWindow also shows a message box. Later both read unavailable() from the lock and log it.

I'll move the shared part into one function next to ProgramFolderLock. It makes the folder, emplaces the lock into a std::optional<ProgramFolderLock> that the caller owns, and returns std::optional<int>, which holds the exit code when the run has to stop. The lock guards the folder, so it has to live in the caller's frame. That is why the function fills an out-parameter and doesn't return the lock by value. I'm not sure the lock can be moved, and an optional passed by reference means I don't need to rely on that. The stderr output moves into the helper, so neither caller includes cstdio or QDir anymore.

There is an edge case for the message box. When mkpath fails, the lock is never emplaced. So runWindow must only call takenBy() when folderLock holds a value. Otherwise the box would read an empty optional. After a successful claim the lock is always engaged, so the later unavailable() calls can use -> directly. Tests should check three things: a folder that can't be made gives exit code 1 and leaves the lock empty; a folder held by another link gives kTakenExitCode with takenBy() set; and a free folder returns nullopt with the lock engaged.